Every stored element ref carries a cached range that takes 64 bytes, which is more than the rest of the ref. Exports never ask for ranges. We want refs to stay small when no range is asked for, so memory for large models drops. Ranges must still be cached and recomputed as before.

Today ElementRefBase holds a DRange3d plus rangeRevision and rangeEpoch inline. StoredElementRange recomputes the range from descr when the epoch or revision no longer matches, then returns the stored range. Because the fields sit in every ref, each one pays those 64 bytes, even in exports that never ask for a range. I will move the range and its revision and epoch into a small StoredRange struct. The ref will hold it through a unique_ptr that StoredElementRange creates the first time a range is asked for. A fresh StoredRange starts at epoch 0. g_rangeEpoch starts at 1 and only goes up, so the first call always computes. Like the ref, StoredRange takes its memory from AllocateSmallBlock and FreeSmallBlock rather than malloc. The comment on `deleted` changes to say the ref is 48 bytes, not 56.

Edge cases stay as they were. DropStoredElementRanges still only bumps the epoch, and Changed() still bumps revision. Either one makes the next call recompute into the same StoredRange. The returned reference stays valid as long as the ref owns its StoredRange. Since ElementRefBase has a user-declared destructor, I should still check how ref copies and moves treat the unique_ptr member. A test should check three things: the ref's size, that no StoredRange exists until a range is asked for, and that the range is recomputed after Changed() and after DropStoredElementRanges.